Commands sent to the remote are batched into lines that are supposed to stay under a fixed size limit. The limit exists so that a line the remote shell would reject fails early, not after sbatch has already accepted an array. Today, though, a line's size is counted in characters, not bytes. A command with non-ASCII text (accented paths, CJK names, emoji) can therefore make a line that fits the character count but goes past the limit in UTF-8. Lines should be sized by the bytes the shell actually receives, so the limit holds for any text.

`Lines::add` currently measures each command with `PyUnicode_GET_LENGTH`, which counts code points, and compares the running total against `kMaxLine`. The shell gets UTF-8, so one code point can be up to four bytes. The guard then under-counts and can let a line grow past the real limit. The comments on `Lines` and `append_tasks` also say "characters", which is the root of the confusion.

I could encode each command with `PyUnicode_AsUTF8AndSize` to get the exact size, but that creates or caches a UTF-8 buffer for every command just to decide where to break a line. The string's storage kind already gives a cheap, safe upper bound. An ASCII string of `n` code points is exactly `n` bytes. A 1-byte-kind string that isn't ASCII (Latin-1 range) is at most `2n`. A 2-byte kind is at most `3n`, and a 4-byte kind at most `4n`. An overestimate only makes lines break a bit earlier than strictly needed, which is harmless. An underestimate is the bug I'm fixing. So I'll add a `utf8_bound` helper and use it in both places `add` measures a command: the first size check and the re-measure after `flush`. The glue length stays as it is. I should still check that the glue is ASCII so counting it in characters stays right.

While I'm here, `is_index` calls `PyUnicode_GET_LENGTH` on whatever it's given. It should return false for anything that isn't a str rather than read it as a unicode object. I'll also update the comments to say bytes. Tests should cover several cases. A batch of ASCII commands should split exactly as before. A batch of multibyte commands should split so that no line's UTF-8 encoding exceeds `kMaxLine`. A single oversized command should still go alone on its own line. `is_index` should reject a non-str value.